The test helper that runs the poppler command-line tools fails when the test binary runs under a preloaded test bed or sanitizer runtime. The child tools inherit that preload and break. Those external tools should run in a clean environment so the tests stay reliable under instrumented builds.

Right now `run` starts a QProcess with no explicit environment, so the poppler tool inherits everything from the test process, LD_PRELOAD included. When the test binary runs with a preloaded library, such as a test bed or a sanitizer's runtime, the tool loads that library too. The tool is not built for it, so it can abort or report problems that have nothing to do with our code. `run` then records the non-zero exit or abnormal finish as a test failure.

I take the system environment, remove only LD_PRELOAD, and set the result on the process before `start`. I could instead pass an empty environment. But the tools probably still need PATH, locale settings and library paths, so I strip just the one variable. Calling remove is harmless when LD_PRELOAD is not set. A useful check is to run the test under a sanitizer build and confirm the tools' output is still read and the tests pass.